Header text is cut into lines by a private helper in this file, while other parts of the project need the same cutting and keep their own copies of it. The same goes for small ASCII helpers and library-loading code. I want header text to be cut into lines by the project's shared line-cutting code. Hosts' behaviour must not change: CR LF, bare LF and bare CR each end a line, and a trailing break yields no empty last line. One implementation is then tested once, and the callers stop carrying their own variants.

Today the file has a template, ForEachHeaderLine, that finds the next CR or LF and treats CR LF as one break. It treats a lone CR or LF as a one-character break and hands every line to a lambda, which returns false to stop. A non-empty remainder after the last break becomes the last line, so a text that ends in a break has no empty trailing line. SplitHeaderText and ParseHeaderBlock both drive it through callbacks. That forces the awkward "return true to continue" style and a separate valid flag to carry the stop out of SplitHeaderText.

The project now has shared helpers under common, header_lines.h and ascii.h, and the other files are moving onto them. So I want to drop the private template and iterate a HeaderLines<char16_t> over the text. I would pick the break mode that accepts CR LF or a lone CR or LF, since hosts pass all three. A small LinesOf wrapper fixes that mode in one place, with a comment saying why. Iterating a range instead of passing a callback lets SplitHeaderText return false straight from the loop, and ParseHeaderBlock use continue for the status line or an empty line. I'll also include common/ascii.h next to header_lines.h. The equality helper is leaving ascii_case.h for it, so any use of EqualsIgnoringAsciiCase in the rest of this file probably needs it; I still need to check which uses there are.

The risky part is whether the shared cutter keeps the old semantics exactly. I need to check several cases against it. "\r\n" must stay a single break. "\n\r" was two breaks, which gave an empty line between them. A lone trailing CR or LF must not produce an empty last line. Input without any break must still come out as one line. Both entry points already return early on empty text, so the empty case does not depend on the iterator.

Tests should pin these cases down through SplitHeaderText and ParseHeaderBlock. Use CR LF, bare LF and bare CR texts, mixed breaks, a trailing break, and an interior blank line. SplitHeaderText should still reject the whole text if any line fails ParseHeaderLine and leave the output vector untouched. ParseHeaderBlock should still skip lines without a colon and keep the first value of a repeated name, with and without name folding.